After a data load, the summary table prints its inserted, updated, skipped and deleted counts as bare digit runs. Big counts such as a million rows are hard to read at a glance. The counts should show thousands separators with commas, matching how row counts appear elsewhere in the window.

Right now loadData builds the load summary by running each TableCounts field through std::to_string, so the table shows unbroken digit strings. There is already a grouped(long long) helper in the text service that splits digits into groups of three. It keeps the minus sign for negatives. Today it uses a space as the separator. I am switching that separator to a comma so that it reads as a normal thousands mark. Then I call grouped for the four count columns instead of to_string. I also include services/text/text.h here so the helper is declared in this file. The table name column stays unchanged.

Changing the separator in the shared helper affects every caller, not just this one. The status line in LoadXmlDocument is moving to grouped for its read-rows count as well. The existing test on the long read then has to expect "1,000,000 行を読み、" rather than the bare digits. Any other caller of grouped that expects the space probably still needs a look. A test should fix that counts under 1000 get no separator, that 1000 becomes "1,000", and that the summary cells use this form.